The fault-recovery test for a block whose length field counts more bytes than its data still runs a pipelined variant. That variant expects the client to log that the block "is not followed by its marker". The client no longer checks a block's end marker: a block is cut by its length alone. When the server pipelines, the bytes that follow are simply taken as the rest of the overrun block. That log line never appears, so the expectation is wrong. The test should cover only the case this fault really models: a server that waits for each acknowledgement, where the block waits for bytes that never arrive, is never taken, and the silence leads to a resumed session that still delivers the whole feed.

Today ABlockWhoseLengthRunsPastItsDataIsNeverTaken loops over pipelined false and true, serving on 112 or 113. In the pipelined run it waits for "not followed by its marker" in the log. Since the marker is no longer what ends a block, that wait fails. Other marker bytes such as "XXXX" only mean the file goes on, while "BLKe", and also "blke", ends it. In the pipelined run the overrun block is really completed with the next block's bytes, so "never taken" no longer describes it. I could try to assert some other outcome for the pipelined case. What happens there, though, depends on how the following bytes happen to line up, and it is not a recovery path worth pinning here. The soak run now also draws overrun_block_after only for a non-pipelined server and no longer counts a bad-marker log line, so the two stay consistent.

So I drop the loop and keep the single non-pipelined case on port 112: four 5000-byte files, block_size 1500, overrun_block_after 1, then Start, Reconnect, ExpectFeedDelivered and StopAndForget. No log wait is needed there, because the point is that the stalled block leads to a resumed session and the feed is delivered. I rewrite the comment to say why the pipelined case is left out: the following bytes would be taken as the rest of the block. Port 113 is no longer used by this test.